When a user picks their own wallpaper on the wallpaper page, a picture that is not exactly the recommended size is stretched to the stored size with its aspect ignored, so photos come out squeezed. A file that is not a picture at all is still copied into the package, and the user is told nothing useful. The screen configuration page has the same faults. Both pages should turn away files the phone cannot show and oversize pictures, with a clear message. They should keep the picture's proportions, name the recommended size, and fit the preview inside the page.

Today `on_pushButton_clicked` on the wallpaper page returns early only when the chosen path is empty or `isPictureTooLarge` rejects it. After that it copies the file with `QFile::copy` and calls `rescalePicture`. That function decodes the copy with `readOutsideImage`. If the size equals `m_profile.keptSize` it leaves the file alone. Otherwise it scales to `m_profile.rescaledSize` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, overwrites the file, and shows the rescale message. Two things go wrong. Any picture whose shape differs from the target gets distorted. And nothing checks that the file is a picture the phone shows: a text file or drawing is copied, decoding yields a null image whose size never matches, the save of a scaled null image does nothing useful, and the user still sees "processed" while a useless copy stays in the folder and in `importedPictures`.

The screen configuration page has its own `scalePicture`, which squeezes everything to 800 x 480. It re-encodes even pictures that are already that size, and it skips unreadable files silently after copying them. Patching each page on its own would keep the two drifting apart. So I am moving the decision into one shared `ChosenWallpaper::store(chosen, target, kept, stored)`. It judges the file by its content. It refuses non-pictures and oversize pictures without writing anything. It copies a picture of the kept size byte for byte, and it fills any other picture into the stored size, aspect kept and the overflow cropped evenly. The result is an `Outcome`: Kept, Filled, NoPicture, TooLarge or NotWritten. Each page then reacts in its own words. ScreenConfig passes its 800 x 480 as both sizes. The wallpaper page passes its profile's `keptSize` and `rescaledSize`.

On the wallpaper page the separate `isPictureTooLarge` pre-check goes, because `store` covers it. NoPicture and TooLarge produce a warning from the shared `refusal` text, translated through `tr_`. NotWritten keeps the existing log line and returns. The permissions, the `importedPictures` entry and the list entry happen only after a successful store, so a refused file leaves no trace. `rescalePicture` disappears. `showRescaleMessage` is called only for Filled, and it now adds `recommendedText` filled with the kept width and height, so the user learns which size avoids processing.

The refusal texts are untranslated `const char*` in the shared class, so each page has to list them for the translators in its own context. ScreenConfig does this with `QT_TRANSLATE_NOOP` under "ScreenConfig". The strings the wallpaper page hands to `tr_`, including `recommendedText`, probably need the same listing in its context, and I still need to check how `tr_` resolves them. Because `QImage` is no longer used on this page, its include goes.

Separately, the thumbnail and preview columns carry default layout margins. With them the 640-pixel preview pushes past the page's right edge, so I zero their contents margins.

Tests should pin down the content-based judging underneath. A drawing or a Windows icon named .png must count as no picture. A JPEG named .png and a PNG named .jpg must be accepted with their real format. A text file whose first bytes happen to start with "BM" must be reported as size unknown. A header claiming 20000 x 20000 must count as too large. None of these may be handed to a vector renderer. For `store` itself, the tests should check four things. An exact-size picture is copied byte for byte. A wrong-shaped one comes out at the stored size, neither squeezed nor re-encoded when kept. Refusals leave no file at the target. A target that cannot be written yields NotWritten with nothing behind.